Groups whose alternatives are all plain literals are matched by trying each alternative in turn, which is slow when there are many of them. Such groups should match faster, and the per-search step limit must still stop runaway backtracking searches reliably.

Today stack_guard does two jobs at once: it decrements steps_left, throwing step_budget_exhausted at zero, and it compares the frame address against stack_base and stack_budget. The single-atom node calls it only after atom.m succeeds, so an atom that fails to match costs no step. Once groups made only of literals are looked up in one pass and only the matching alternatives go on, far fewer successful visits happen. The budget then depends on how much work is skipped rather than on how much is done. So every node visit should count as a step, matched or not.

I am splitting the guard into count_step and frame_guard. The atom node counts before testing the atom and checks the frame only before recursing into next. stack_guard stays as both calls in sequence, so its other callers behave as they do now. The whole-search limit test uses (a|a)*b. With the faster lookup that pattern probably stops being a useful runaway case, so I am switching it to (a|aa)*b, which still backtracks badly. The test must still throw search_budget_exceeded.